Loading a firmware file that holds only a header and a valid check value, with no payload between them, currently succeeds. Such a file would install nothing on the controller, yet the user is allowed to go ahead with the update. It should be refused like any other file of impossible size: the same "Error file size" message naming the file, and no image left loaded. The smallest file that loads should carry at least one byte of payload. Separately, the poll-timer test window used by the firmware tests should be shared with other test suites, not copied into each.

Today loadFirmwareFile rejects files that are too small to hold a header and a check value, showing "Error file size" with the file name. A file of exactly the overhead size passes that check. The existing test even records this: it builds a file with an empty payload through buildFirmwareFile and expects the load to succeed with applicationVersion 118. The cause is probably that the size bound is written as "at least the overhead" when it should be "more than the overhead". An image with nothing to write is useless, and going on to flash it would only waste a controller restart.

I want the loader, not the builder, to enforce this. buildFirmwareFile with an empty payload is still a convenient way to make the edge-case file in tests, and the test keeps asserting that it returns true and also asserts that the result is exactly kFirmwareOverhead bytes long. That pins the file to the boundary. The loader then has to refuse it with the same size error it uses for the truncated files, so the user sees one consistent message. I don't want a new text that needs a translation. The rejection also must not leave a half-filled image behind, so image.loaded() has to stay false.

The test's message accounting changes with this. The loop over too-small sizes plus the earlier checks produce seven boxes. The empty-payload file adds an eighth, so the count check moves after it and expects 8. The positive case becomes a file with one payload byte. It must load, keep applicationVersion 118, and report payloadSize() of 1. That pins the lower bound from both sides. The check that buildFirmwareFile refuses a 16375-byte payload stays as it is, so the upper limit is not disturbed.

I also need to look at callers of loadFirmwareFile elsewhere, and at how the update dialog reacts to a failed load. Those paths already handle the size error for short files, so they probably need nothing new. Still, I should confirm that nothing else treats a zero payload as valid, for example a progress computation that divides by the payload size.

The PollingWindow helper in this test runs the watch's poll timer on the virtual clock and stops it while a poll runs. It is general test infrastructure. The watch and transfer tests are gaining cases around forgetting the controller and serial number zero, and they probably want the same window. So I move it into a shared test header as test::PollingWindow and include that here, keeping its behaviour unchanged. The fixture still hands it rig.host and the watch pointer.